The console output code still writes raw control bytes inline: the bell, carriage return, backspace and the CR LF pair. All other terminal sequences already come from the shared vt sequence header, so these are out of place. Give them named, commented definitions there and drop sequences nothing uses any more, so every byte sent to the terminal is defined, and explained, in one place.

The vt header documents every escape sequence we emit, such as Index, DeleteRow, InsertRow and CursorHome, with a note on why each one is used. Some writers still put control characters in directly. GoTo appends "\r" or "\b" when the target is in the cursor's row and is column 1 or one column to the left. WriteConsoleByte appends "\a" for the DOS bell byte. GiveTerminalBack writes "\r\n" so the shell prompt starts on a fresh row. I'll add Bell, CarriageReturn, Backspace and NewRow next to Index. The comments will say CR and BS are cheaper than a full cursor move, and that NewRow is spelled out as CR LF rather than a bare LF, so it doesn't depend on the tty's output processing. Then the callers switch to these names. The byte values stay the same, so output is unchanged.

ReverseIndex and EraseScreen look unused in the output code, so I'll remove them. I'll grep to confirm first. One test, the one checking that Reset never clears the screen, looks for vt::EraseScreen. It has to search for the literal "\x1b[2J" instead, because that check still matters. Existing output tests should pass byte for byte.